The polywend command exists in the vemtora set, but the host does not register it, so users cannot invoke it the way they invoke graftwell, torvane or tomebrook. It needs to show up in the host's command list so it can be run like the other vemtora commands.

The host registry builds its command list once, inside a lazily initialised static in commands(), by pushing each module's CommandDecl in turn: graftwell, torvane, tomebrook, and then varnel through its command() factory. polywend is missing from that list, and its header is not among the vemtora includes, so the host never learns the command exists. The file's own comment points at registering new commands here, so the fix is to include the polywend header in its alphabetical place and push vemtora::polywend::cmd_polywend() into the list.

I follow the existing cmd_<name>() naming, which polywend probably also uses. varnel's command() is the odd one out. I'm putting the new entry after tomebrook and before varnel. Whether list order affects help output or lookup still needs a look. The polywend header and its implementation have to exist and be built into the host. A test should check that commands() contains a polywend entry, that the entry resolves, and that the other entries are still present.